The spectrum functions read from and write to one global `tuner` object. The caller cannot choose which state record they work on. Tests, benchmarks and any second record need these functions to take the record explicitly, so that the dependency is visible at each call site. The single-spectrum lookup wrapper, which exists only to reach the global, should no longer be needed.

Right now `computeSpectrum(samples, count)` transforms the block and publishes its magnitudes into `tuner.spectrum`. `spectrumAt(x)` reads that same global, and there are two overloads of `readSpectrumEach`. One overload implicitly reads the published global spectrum. The other takes a `std::atomic<double>*` laid out the same way. That hidden dependency on a single global state is the problem. Note building and detection are moving the same way: `buildNoteTable` and `detectNotes` take the record, and the detectors' own state moves to a separate object. So the spectrum functions should also take a `TunerState&`. For the audio-thread writer that is a mutable reference, and it supplies the FFT storage. The main-thread reader `spectrumAt` gets a const reference. I include the tuner state header for the type.

For the resolved reads, I drop the global-reading overload rather than give it a record parameter. The overload that takes a spectrum array already covers it: callers pass `record.spectrum`. I fold its comment into the surviving declaration. `resolveSpectrumRead` needs no record, since it depends only on position. Every call site in tests and benchmarks has to pass `tuner` or `tuner.spectrum`. Existing tests should keep pinning down the same behaviour: refused counts keep the last spectrum, clamping and NaN handling are unchanged, and resolved reads match `spectrumAt` exactly.